Installing a map fails when a file belongs in a game sub-folder the game doesn't have, such as the Help folder a dedicated server lacks. Such folders should be created. The failed-copy test must still force a copy to fail and check it is not counted.

Today, failedCopiesDoNotCount makes a copy fail by deleting the game's Music folder. The only countable file in Song.zip, and the song in Mixed.zip, then have nowhere to go. Afterwards the test checks that Music still does not exist. Once placing a map creates any missing game sub-folder its files go into, under the game's own name, that setup no longer produces a failure. The songs would be copied and counted, and the test would break for the wrong reason. The test needs another way to make the copy impossible that does not depend on a folder being missing. I'll create directories at Music/Song.ogg and Music/Mixed.ogg, so a file cannot be written at those paths. I prefer this to read-only permissions, which a root user ignores and which behave differently from one system to another.

The check that Music is absent has to go, because Music now exists on purpose. The rest stays as it is: Mixed.zip is not installed and is still saved, DM-Mixed.ut2 is not left in Maps, and the temp folder is empty. I should check how the backup step treats a directory sitting where a file is expected, so the failure shows up cleanly as a failed copy. Creating missing folders, such as Help on a server, probably deserves a test of its own.